Checking whether a path names one of the plan's files gives wrong answers when a path can't be resolved. Unrelated files may be taken for plan files, or the same file under different names may be missed. Any name for a plan file, including a symbolic link, should count as that file, and nothing else should.

Today `IsPlanFile` uses a `same` lambda that compares `fs::weakly_canonical` of both paths, sharing one `error_code`, and falls back to comparing `lexically_normal` forms. When `weakly_canonical` fails it returns an empty path. So if both sides fail, two empty paths compare equal and an unrelated file counts as a plan file. If only one side fails, the fallback compares lexical forms that may mix relative and absolute names of the same file, and so misses a match. The lambda also resolves the queried `path` again for the plan path and for every module.

I'll resolve each path on its own, with a local `error_code`. On failure I'll fall back to `fs::absolute(p).lexically_normal()` rather than returning an empty path, so two failures no longer collapse into the same value. I'll resolve the target once and compare it against the plan path and against each module's `filePath`, still skipping modules whose `file` is empty.

Tests should check three things: a symlink to a module file is recognised, relative and absolute names of the plan file match, and two distinct paths that can't be resolved do not match each other. The `<sstream>` include looks unused in this file, so I'll drop it, but I should confirm nothing here still relies on it.